When a member is picked from a search or an expiry list, the card receives the member's position as an int. In an archive with more records than an int can hold, that position would wrap or go negative. The position should travel at full width so that the card is loaded at the right record.

Today the search form's setOnLoadMember, and the one in the expiry-list form, take a callback of type std::function<void(const TSchedaIscritto&, int)>. The card's showChosenMember also takes an int position and passes it to fillFromRecord. A record index beyond 2^31 is therefore truncated on the way to the card. Other parts of the archive handling probably count records with qint64 already, and the new spreadsheet test treats counts of 2^31 and more as real cases. So I widen the position parameter to qint64. The alternative would be clamping or rejecting large positions at the list, but that only hides the problem.

The callback type has to change in every place it appears: each form's setter and its member, the three lambdas in TfrmTiratori for search, expired certificates and expired cards, showChosenMember itself, and the lambda in the existing form test, so that none of them narrows the position back to int. I still need to check that fillFromRecord accepts a qint64 and that each list computes the position it passes without narrowing first. A test should pick a member whose position is above the int range and check that the card receives that exact value.